A dropped file whose path contains a NUL character is currently listed like any other file. The system reads such a path only up to the NUL, but the copy's name would come from the part after it, so the path names no real file. Such paths should be left out of the list. A drop made up only of them should count as holding no file list.

Today Picture1_OLEDragDrop appends every dropped path, numbering each one base plus k. A path with an embedded NUL therefore reaches the list intact. I will skip any path that holds a NUL, the same way a web address is already treated as naming no file. Cutting the path at the NUL would not work, because the part the system opens and the part that names the copy would still disagree. Since paths can now be skipped, I need a running index instead of base plus k, so the entries stay numbered without gaps. If the drop held files but none were appended, I will throw Failure with kNoFileList.

The Qt window tests need matching data rows next to "only a web link", using a file URL with %00 in it. The first row is a mixed drop: only /pics/a.jpg should be listed, and the last flag is false. The second row drops only the NUL path: nothing is listed, and the last flag is true, as in the web-link row. I still need to confirm that the Qt drop adapter decodes %00 into an actual NUL in the path rather than dropping or rejecting the URL earlier.